A cell's character text that is not a single code point goes into a shared intern table, and that table fills up for good. One document with many distinct clusters, such as CJK letters each carrying a combining mark, can use up every slot. After that, any cluster that is new to the table, even in a later document, turns into the replacement character. The table should hold at least a whole canvas's worth of distinct clusters, with room left over. Texts already looked up must stay valid and keep their ids as the table grows.

Today the table is created once with `CellChar::maxInternedTexts` slots and never frees or reuses them. When it is full, `intern` returns nothing for a new text and `CellChar` falls back to the replacement character. Known texts still resolve. Since the table is process-wide, one heavy document starves every later one. My new test makes 80,000 distinct CJK-plus-mark clusters, which is more than the old table held in all. It then checks that a few clusters new to the table, such as a ZWJ emoji sequence and letters with unusual marks, still come back exactly from `str()`.

I want a capacity sized to what a canvas can actually hold, which I am calling `cellTextCapacity`, in place of the small fixed limit. Preallocating a million strings would be wasteful, so storage grows on demand. The text bytes go in fixed blocks that are never moved, and only the lookup index is regrown. That keeps the promise the comment by `table()` already makes: a text never moves once added, so a looked-up text stays valid after the shared lock is released. It matters because other threads write to the table while the editor keeps making cells. With the bytes living in blocks, I return `std::optional<std::string_view>` from `text()` and from `internedText`, not `const std::string*`. `str()` and `appendTo` then copy or append from the view.

Edge cases to keep: a full table still refuses new text and still resolves known text, and an out-of-range id gives `std::nullopt`. The existing test should intern the empty text first, the way the editor's first cell asks for it. It keeps checking that ids are distinct, that `size()` stops at the capacity, and that `text(3)` is empty.

A growth test should intern 60,000 texts and check that each gets the next id in order. It should keep the early views and, after all the growth, confirm that re-interning returns the same id. The early view should still read correctly and point at the same bytes that `text()` returns now. Any other callers of `text()` or `internedText` that expect a pointer need a look.